The button's accessor that returns the laid-out text rectangle is called TextRect, and that name is probably ambiguous: it likely collides with another member or type of the same name elsewhere in the button or its base classes. The accessor needs a distinct name, TheTextRect, which tests and other callers must now use to read where the text was placed. Nothing about layout itself should change. The existing button tests should go on checking the same widths, heights and positions for image placement, state text, and font changes under the new name.

Today the button exposes the rectangle its layout computes for the caption through TextRect(). The tests lean on it in three places. LayoutPlacesImageAndText compares it against each case's expected rectangle and checks that width and height are not negative. The state-display test checks that the width is 32 for the normal text and 56 while "Copied!" is shown, then back to 32 after the timer ticks. The font test checks that the width grows when the font height doubles. The trouble is probably the name. TextRect is generic enough to clash with something else in the class hierarchy or the surrounding namespace, and that makes the accessor awkward to declare or confusing to read next to the other rectangle accessors.

I am renaming the accessor to TheTextRect rather than overloading it or qualifying every call site. Overloading a name that already means something else invites silent resolution to the wrong member. Qualification would have to be repeated at each caller. A distinct accessor name removes the ambiguity in one place. The behaviour stays exactly as it is: it still returns whatever rectangle the layout pass stored.

Other callers of the old accessor, in the button implementation and in any other controls or tests, need updating too. I still need to search the project for them, because anything left on the old name will either fail to build or bind to the other TextRect. In the layout test, the per-case expectation field is also called TextRect. It belongs to the test's own case struct and is unrelated to the accessor, so it keeps its name. ImageRect, IndicatorRect and TextDrawFlags are untouched.

For tests, I am not adding new assertions. The existing ones already pin down the contract: the exact rectangle per layout case, non-negative dimensions, the measured widths 32 and 56 around the state timer, and a larger width after a font change. Switching them to TheTextRect and keeping every expected value the same shows that the rename carries no change in layout.